The test server's message page has a plain link to the DICOM archive query, so following it is an ordinary navigation. We need it to submit like a form, to exercise how the client handles form submissions that return DICOM data. The request log also says nothing about what a preferences blob upload contains. It should list the keys, never the values, so tests can check what the client saved.

Right now messagePage() renders "Query the DICOM archive" as an anchor to dicom-query. That only tests link navigation. I want the client's form-submission path, because a form whose response is DICOM data is a different route through the client. So the anchor becomes a GET form, inline-styled so the list looks the same, with a submit button. I also add a note that it answers DICOM data. The news link and the file:///etc/passwd entry stay as they are.

In the request logger, each line currently ends right after the authorization flag. I end it with '\n' after an optional extra field instead. For a blob_upload action, I gunzip request.body and unarchive the result with quillon::KeyedArchive. Then I log the root map's keys, joined by commas. Values are never logged, since preferences may hold private data. Either step can fail, on non-gzip data or a bad archive, so both results are optionals, and on failure I log "?" rather than crashing. A test should upload a known preferences blob and check the keys= field. It should also send a broken body and expect keys=?.